The show reads some data files whole into memory, and today nothing caps their size. A picture file with gigabytes appended to it would be pulled entirely into memory. Files of each kind should be refused when they exceed a generous size limit, and the message should name the limit and the actual size. A related problem: a path that cannot be opened at all, such as a socket, is reported only with a bare system error. The report should name what kind of thing it is, as a FIFO's already does.

Right now openRegularFile opens the path non-blocking and reads its type from the descriptor. It refuses anything that is not a regular file and hands back a stream for everything else. File size never enters into it, so readDataFile will take in whatever it is given. I will give openRegularFile a maxBytes parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. readDataFile will get its own limit, defaulting to the picture limit, and text readers can pass the smaller one. The size check goes after the S_ISREG test and uses the same fstat result, so it describes the same open file. A negative st_size is refused as well, which keeps the unsigned cast from turning it into a huge value.

The message should read well, so I will add sizeLimitText. It writes "N MiB" when the limit is a whole multiple of a MiB of at least one MiB, and "N bytes" otherwise. The message then appends the real size in bytes. The header comment should list this new reason beside the existing ones.

There is also the case where open fails for a reason other than ENOENT. I will save errno first, because stat can overwrite it. If stat then shows something other than a regular file, I report "not a regular file (kind)" through kindOf. Otherwise I keep the strerror text.

Tests should cover a file exactly at the limit, which is accepted, and one byte over, which is refused with the right text. They should check sizeLimitText for 16 MiB and for 1000 bytes, and check that a socket path is reported with its kind.